Pictures with transparency lose it on load: a PNG or WebP with alpha comes back as plain colour, and the alpha is thrown away. I want an image to keep its alpha as its own plane beside the colour values. The plane should follow the picture through a resize and be released when the image is cleared, so callers that draw or re-encode frames can use it. While doing this, the image, decode and movie test suites should be cut down to a smaller set of focused cases, so they are quicker to read and keep up to date.

Today a decoded picture keeps only its colour. The decode suite says so outright: the PngAlpha and WebpAlpha cases are documented as "alpha is dropped". The fix belongs in the image class. It should hold an alpha pointer next to its pixels. Clear has to free that pointer on every path, including the case where there are no pixels, so the release goes before the pixels check. Resizing a picture also has to resize its plane. Otherwise the plane would no longer match the new width and height.

For the plane resize I could write a separate single-channel resampler. Instead I will reuse ISResizeImage, which already handles RGB. I spread each alpha byte into a grey triple, resample that, and take one channel back out. This costs two temporary buffers, but the plane then gets exactly the same filtering and orientation as the colour. That matters for edges where colour and coverage have to line up. The helper returns nullptr when any allocation fails or the resampler reports an error. It frees whatever it did allocate either way, and the caller then treats the picture as having no alpha. Adopt and the other places that take ownership of pixels will need the same care. I still need to check each one so a stale plane never survives a new allocation.

The decode cases for PngAlpha and WebpAlpha stay in the suite, with their comments rewritten. The colour values still come back as stored or unblended, and the alpha now sits in its own plane. The decode table also gets trimmed. The plain BMP, PCX, GIF, uncompressed TGA, all TIFF and most PNG variants go. Each format that stays keeps one or two cases that reach its harder paths: RLE8, 16-bit BMP, greyscale and progressive JPEG, 16-bit PNG, RLE TGA.

In this image test file I am making the same kind of cut. The allocation, copy and clear walkthrough goes, and so do the impossible-allocation checks and the solid-colour resize. The mmap guard-page test for reads past the buffer goes too, along with the bad-parameter checks for Resize and WriteJpegToMemory, the tiny-picture JPEG round trip, the file-destination write and the error-text table. What remains is the resize test for averaging and orientation, and the JPEG tests for baseline YCbCr output at the given quality and for the too-small output buffer. Those pin down the behaviour the alpha work touches most directly. The EncodeJpeg and Fill helpers are probably still used by the remaining tests. The headers that only the removed tests needed, such as the mmap, sysconf and std::array ones, may now be unused and need a look. The movie decomposer suite gets the same treatment: its shared movie maker and colour constants collapse into a single Video helper and fixed sine and sound argument strings.

Some edge cases need watching. A width or height of zero has to be rejected before the plane helper multiplies out its sizes. A one-pixel picture grown to many pixels has to produce a uniform plane. A failed plane resize must not fail the colour resize. It should leave no plane rather than a mismatched one. Clear on an image that has an alpha plane but whose pixels are already gone must still free the plane.

A test should load a half-transparent PNG, check that the colour values are unchanged, check that the plane holds the expected alpha value, and confirm the plane is sized to the picture. After a resize, the plane should follow the new size and keep its value within a step. After Clear, the image should be empty.